Today a JPEG can be placed on a PDF page only by handing its bytes to the exporter. Callers whose pictures already sit on disk must read each file into memory first. We want to place a JPEG by file path instead, with the bytes read when the document is written. The result must not depend on luck. A path that is missing, or that names a folder, must be refused when the picture is placed. If the file changes between placing and writing, the write must fail and must leave any earlier output file untouched.

At present a picture reaches a page only as in-memory data, with the bytes and a kind. I am adding a file variant on the Qt side, DrawJPEGFile. It passes the encoded file name through acDrawImageFile, using the same image record that DrawJPEG fills (position, display size, kind 2, pixel size). The test helper calls action 4550 with the path as the pointer and kind 2 in the record. That helper's comment says the data in the file is read when the document is written, so the engine has to hold on to the path rather than the bytes. The hazard is that the file can change before the document is written.

Copying the bytes at placement would be simpler, but it defeats the point of referring to the file, which is to avoid holding large pictures in memory. So I defer the read. Placement still has to check the path: a missing file and a directory should each give result 3 straight away. The deferred read then needs some way to notice that the file differs from the one placed. The test swaps in a different, longer JPEG, so either a size check or a content check should catch it. When that happens the write fails, and the old output must survive, which means not truncating the target before everything succeeds.

The test loops over unchanged and changed cases. The unchanged case checks that the embedded stream equals the file bytes exactly and that /Width is 64. The changed case checks for a nonzero finish result and that the prior "earlier sheet" content is kept. The helper also checks that the returned value matches the record's result field.